Tests that drive a render through the test OFX host can only make it abort after a set number of abort queries. They have no way to run their own code at a chosen moment mid-render, for example to change state while bands are still in flight. I want a render request to take an optional callback that is invoked on each abort query. That would let us write tests of what happens during a render, not only of whether it aborts.

Right now a RenderRequest carries abortAfterRows. Instance::render hands it to the node with setAbortBudget and calls stopAborting once the render ends. queryAbort keeps an atomic count of queries, and the processors ask once per row. I'll add a std::function taking the query number (1 for the first) to the request. The node keeps its own hook with a setter, and queryAbort calls it on the querying thread before it answers, so the test can act before the decision is made. I'm choosing a hook over a richer budget scheme because a callable covers any timing a test needs without needing more fields.

Bands query from several threads at once, so the hook itself has to be thread-safe. The node's hook is a plain std::function, not an atomic, so I'll only set it before the render starts and clear it after. I'll do this only when the request has a hook, so renders without one never touch it. That also means one instance can run only one hooked render at a time, and I'll document both constraints. Tests should pin down three things: query numbers start at 1 and match abortQueries, the hook runs before the abort answer, and it is cleared after the render.